When importing a RES2DINV data set, the reader always assumes each row's x is the first electrode and shifts it by 1.5 a. Files that give midpoints (header item 5 = 1) are therefore sheared level by level. Also, extracted soundings always start at 0,0 instead of at the first electrode's coordinates typed in the dialog. Both should be honoured so the soundings land in the right place.

Today the reader reads header item 5 and throws the value away. It then stores every row at x + 1.5 a. For first-electrode files that is the Wenner centre. For midpoint files it moves each row by an amount that grows with a, so deeper levels drift further along the line. I will keep that value as xLocation on Res2dinvData. The shift applies only when xLocation isn't 1, so 0 and any other value keep today's behaviour. A test should check that the same data written both ways extracts identical soundings. Storing the raw value rather than a bool keeps the header faithful.

ExtractSounding computes X and Y as the offset of the window's middle along the azimuth, floored at the fourth decimal, with no origin. I will add firstX and firstY parameters, defaulting to 0, so existing callers still compile. The dialog caller probably needs to pass the typed coordinates, and that still needs a look. The order of the products matters for the last written digit: it must be (10000 sin θ) · range · (s/n − 1/(2n)). Tests should pin several values at azimuth 0 and 2000 for firstY.